Several app test fixtures each build a definition index and write its directory and shard files into the share folder's Definitions folder by hand, with the same copied code. This duplication should go, and each fixture should set up its definitions in a single call. Then any change to how definitions are laid out on disk needs to be made in only one place.

Right now this fixture's setup fills a map of WordDefinitions, calls writeDefinitionFiles into a DefinitionFiles, and asserts on the error. It then creates share() + "/Definitions" and writes the directory file and each shard with writeBytes. Another fixture repeats the same steps, except that it asks for one entry per shard so that a look-up reads more than one piece. I am moving this into the shared AppTest base as installDefinitions, taking the words and a shard target that defaults to ShardTargetBytes. Then this fixture passes only its words, and the other passes 1 as the target.

Because ASSERT_TRUE returns from the helper and not from the caller, a write failure still reports through gtest, though setup may go on after it. The base class needs the DefinitionWriter, filesystem and map includes. After that, the "fs" alias and the other includes in this file need a look to see whether anything else still uses them. The existing definition look-up tests should pass unchanged, which shows the files land where the program reads them.